When a cache is saved from the cache editor, or changed with `trovella-cli set`, one save can touch several parts at once: fields, the Found mark, the personal note and the corrected coordinates. Edit > Undo should treat that save as a single step, with a name that says what was changed, and Redo should repeat all of it. Lists built from a set of codes (a statistics gap list, a challenge's missing caches, What Changed) also need to undo in one step. If such a list replaced an existing list of the same name, Undo should bring that list back with its caches.

Right now the command layer handles each kind of cache change separately. `markFound` checks the stored cache and then calls `CacheEdits::markFound`. `markNotFound` opens its own `EditHistory::Group` named "Edit Cache" around `CacheEdits::saveCache`. `setNote` goes directly to `CacheEdits::setUserNote`. The cache editor's `ApplyChanges` in `frmEditCoord` works out its own step name ("Edit Cache", "Note" or "Correction") and drives the edits itself, and its reset button calls `CacheEdits::resetToPosted` directly. So the GUI and the CLI each assemble a save their own way. Whether one save ends up as one history step depends on which caller did the grouping.

I want a single path for this. A `CacheChange` will carry the fields, `found`, an optional `note`, optional `corrected` coordinates and an optional step name. `Commands::editCache` will open one history group and apply every part that is given inside it. When no name is passed, it names the step after what changed: "Found", "Note", "Correction", otherwise "Edit Cache". `markFound`, `markNotFound` and `setNote` become thin wrappers that build a change and replace the summary through a small `said` helper. The editor fills in a `CacheChange`, and `resetToPosted` also moves into Commands. I could have put a Group around the editor's calls and stopped there. That would leave the CLI building saves differently, and the two would drift apart again, so one entry point that both call is the better choice.

There is one edge case I need to decide. If a later part fails after earlier parts have been saved, the outcome is not done, but the parts already saved stay inside that one step. Undo still takes them back together, and nothing is left loose. I'll write that in the header comment. An explicit name from the editor, such as "Found" for a save that also changed other fields, has to win over the derived name.

Lists get the same treatment through `makeList`. It makes a plain list from codes as one step. The hard case is an existing list with that name: the step has to remember the old list and its memberships, so that Undo removes the new list and puts the old one back. After that undo, `freeListName` should find "Weekend" taken again and offer "Weekend (2)".

The tests need to be strict. For the cache, I'll read every stored column of GC1 as text through `CacheQueries::cacheRows`, so that any column the save touched shows up. For each case (every part at once, the note alone, a name given by the editor) the test checks that the row changed and that `undoName` matches. It then checks that one Undo restores the exact row and leaves nothing more to undo, and that Redo brings back the saved row. Between cases it undoes and clears the history. `setCorrected`, which `set` goes through, should show up as "Correction" and undo cleanly.

For lists, the test reads members by selecting gcid from `listStatement`. It checks the summary "The list \"Gaps\" holds 2 caches.", the step name "New List", and that Undo returns the list names to what they were with an empty history. Then it makes "Weekend" with GC2, clears the history, and remakes it with GC1. One Undo must leave no further undo and give back the GC2 membership. The test needs includes for `CacheQueries`, `Columns`, `LibraryManager` and `SqlDatabase`.